The sound tests take more effort to read than they should, and in places they test something other than what they claim. Their header and comments restate details that the test names already give. Each test includes many standard headers by hand. The sound-effects test plays two effects and restarts the game to check a second time. The music-volume test only looks at the next start's volume, never at what was actually stored. I want shorter, more focused tests that pin down the stored music volume directly, inside 0 to 100, while keeping what they already cover.

Today the sound-effects setting test works through each stored choice. For each one it checks the menu tick and the number of sound files opened: five when on, none when off. It then plays effectDie and effectSpark and expects devices 0 and 3, or nothing when off. After that it flips the setting through the menu a few times, checking openings and ready flags. At the end it builds a fresh Harness from the stored settings and checks again that the menu tick and file count match. The music-volume test drives musicVolumeChosen through a scripted run event. It then only looks at the next start's musicVolume for inputs 35, 0, 100, 101 and -1.

Playing two effects adds nothing in the effects test. One effect is enough to show that a device plays when effects are on and none does when they are off. I keep effectSpark and expect device 3 alone. The closing restart repeats the start-up half of the same test, which already reads the stored choice at the start of each case. So I drop the restart. I still need to check that the flipping through the menu really stores the value somewhere that a start reads. The initial stored-choice cases probably cover that, but I want to confirm the stored strings match what the menu writes.

The volume test is weaker than its name. If the clamp happened on reading rather than on storing, the test would still pass, so it never shows the value is "stored as they left it, inside 0 to 100". I will read the stored value directly with pf.readSetting("misc", "musicVolume") and compare it to the expected text: "35", "0", "100", "100" and "0". Then I still start a second harness from those settings and expect std::stoi of the same text as its volume. Keeping the expected value as a string lets one table serve both checks. Inputs 101 and -1 are the edges that matter: one above the top and one below zero.

I also want to stop wrapping the call in ScriptedEvent::run inside a plain Harness. A test::Started harness is already past start-up, and calling h.wired.events.musicVolumeChosen directly says what is under test without the event loop in between. I should check that Started leaves the wiring in the state the scripted path did, so the direct call hits the same handler.

The includes change too. The file still uses std::optional, std::string, std::vector and std::count. Removing <algorithm>, <map>, <optional>, <string> and <vector> only holds up if the harness header brings them in. The other test files being trimmed the same way suggest that is the intent, but I need to confirm that harness.h, or something it includes, really provides each of them before relying on it. <set> and <tuple> stay.

Comments get shorter. The file header becomes one line about sound on the headless platform, its settings and M3U playlists. The effects test keeps only the point that turning effects on again opens all five devices afresh, ready even where one was still playing. The loop-music and playlist tests stay as they are. Afterwards the suite should still fail if the menu stops storing the effects choice, if a chosen volume escapes 0 to 100 in storage, or if the next start ignores the stored volume.